Bootstrap intervals take too long on large prediction tables. Every resample spends its time summing multiplicities item by item, even though many compounds (same confusion cell and same scores, or the same code in a model comparison) add to exactly the same totals. I want the resampling to cost time in proportion to the number of distinct items rather than the number of compounds. The intervals must come out the same for a given seed.

Right now `drawResample` fills a vector of n counts, one per item, and `runResamples` hands that vector to the measure. In the statistics rows the measure then walks all n weights to add into `cells` and every class's `runCounts`. In `compareModels` it walks them again to fold items into `codeCounts`. When many items share a profile, that per-resample loop repeats the same additions. The draws themselves are cheap compared with that summing. The fix is to let the caller describe a grouping, a per-item group index plus a group count, and have `drawResample` add each draw straight into its item's group slot. The random stream and the number of draws stay unchanged, so grouped counts are exactly the sums of the ungrouped counts and the results do not move.

I considered grouping inside each measure, but that keeps the n-length vector and its zeroing on every resample. Putting it in the draw removes both. I will make the parameter an optional pointer that defaults to null, so existing callers and the tests keep working. The header should say that counts are then resized to the group count, and I will note the n below 2^32 bound while I am there. Callers must build the groups themselves: for the statistics rows, sort by cell and by all class keys and number the distinct profiles; for the comparison, the codes already serve as the groups. A test should draw the same seed and index with and without groups and check that each group count equals the sum of its items' counts.